The device simulator keeps its own private file-descriptor owner and its own routine for opening and configuring a real terminal device it is asked to serve. The serial code already has an equivalent owner, so the project carries two near-identical classes, and the terminal setup is buried in the simulator's program file, where nothing else can reach it. I want one shared descriptor owner used everywhere, including the simulator, its tests and the harnesses. I also want the "serve this device" open-and-configure step to live beside the pseudo-terminal code. Behaviour and error messages must stay exactly as they are.

Today the simulator program opens a given device with a local `OpenDevice`. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and checks with tcgetattr that the path is a terminal. It then makes the line raw at 9600 8N1, clearing CSIZE, PARENB, CSTOPB and CRTSCTS and the software flow flags, applies the settings with TCSANOW and flushes both directions. It returns a `simdetail::OwnedFd`, the small move-only owner the sim header defines. The signalfd and eventfd in `Run`, the `ServedLine` member, `PtyPair`'s master and kept slave, and several tests all use that owner too. The serial side already has `UniqueFd` with the same Get/IsOpen/Reset/Release shape, so the duplication has no purpose.

I plan to move the serial owner's header to a platform location, `platform/posix/UniqueFd.h`, since it is no longer serial-specific. I'll update the serial backends, the port table, the pty code and the e2e sources that include the old path. Then I delete `simdetail::OwnedFd` and its out-of-line definitions, and switch every user to `UniqueFd`. That covers `PtyPair`'s members, `ServedLine`, `Run`'s signal and line-lost descriptors, the `m_hStop` member beside `m_hLine`, the spawn helper in the program test, the pty test and the line helper. I considered keeping `OwnedFd` as an alias, but a single name is cleaner, and the call sites are few.

The device-opening routine moves into the sim device source as `OpenServedDevice`, declared in the header with a comment on what it sets up. That keeps termios and fcntl next to the other terminal code and lets the program drop those includes. The moved source needs `<cerrno>` and `<cstring>` for errno and strerror. The body stays the same, with three failure paths: open fails, tcgetattr fails, or tcsetattr fails. Each sets `strError` with the same text as before and returns a closed owner. In the latter two cases the opened descriptor is closed as the local owner goes out of scope, so I need `UniqueFd`'s move assignment and destructor to close the old descriptor, as `OwnedFd` did. I should check that before relying on it. `ServedLine::Open` still reports success through `IsOpen()`.

Nothing should behave differently, so existing tests mostly just need the rename and must still compile and pass. A useful addition is a test that `OpenServedDevice` on a non-terminal path, such as a regular file, returns a closed owner with the "is not a terminal" message. Another should open a pty slave and confirm the line comes back raw at 9600.